The realtime data log writes every incoming values record as one CSV row through a QTextStream. Each field goes through the stream's formatting, and the precision state is switched back and forth on every row. Logging happens at the full data rate, so this per-row overhead matters. Row output should be cheap and should not allocate per field. Each finished row should reach the operating system as soon as it is written, so an app crash loses nothing already logged. The file format must stay byte-for-byte the same.

Today the log keeps a QTextStream, m_stream, over m_file. It sets the stream to UTF-8 on open, writes the header, and then writeRow streams 55 fields through operator<<. For the seven position fields it switches the stream to FixedNotation with precision 8, then resets it to SmartNotation and 6. After every row, valuesReceived flushes the stream. Each field goes through QTextStream's locale-aware number conversion and its QString buffer before being encoded to UTF-8. That is heavy for output that is pure ASCII digits and separators, and the notation and precision toggling is state the stream does not need to carry.

I'll drop the stream and write bytes straight to the QIODevice. A small formatter fills a caller's char buffer: integers in decimal, ordinary doubles in the same %g-style six-digit form the stream produced, and the position fields in fixed notation with 8 decimals. I'll expose formatRow so tests and the benchmark can format without a device. writeRow then puts the whole line on the stack and writes it in one call, followed by a flush of m_file, so each row reaches the OS at once. The stack buffer needs a hard upper bound. A fixed-notation double near the largest finite value is about 309 integer digits plus 9 for the point and decimals. I'll budget 330 per field and derive the row maximum from kColumns plus the newline. writeHeader just builds a QByteArray. open and close lose their stream setup and flushes, and the header include for QTextStream goes.

The test should keep the exact-bytes comparison of a known row, now written through a QBuffer. It should also pin the extremes: -inf, nan and -0 each stay one field, and a 1.7e308 latitude formats to 318 characters. After splitting on ';', the row should still have kColumns + 1 pieces.